When several KTX2 tools are plugged in, the `ports` command cannot tell them apart. It lists each device's path, USB ID and description, but not its USB serial number. It also says nothing about the tool chosen with `--tool` / `ZARVIK_TOOL`. Users need to see each device's USB serial, in both the table and the JSON output. When a tool is named by serial, the command should report that choice and whether that tool is actually attached. JSON output must stay valid even when a user-supplied path or serial is not UTF-8.

Today the ports command calls PortDiscovery_list and prints the result. In text mode each row shows a padded device path, the USB ID, a star for tools and a description. In JSON mode each port is one line built with nlohmann::json and printed via `line.dump()`. The only extra line covers the explicit port from `--port` / `ZARVIK_PORT`. Discovery now fills `usbSerial` and `usbPortPath` on SerialPortInfo, and LinkSettings has a named tool. The command uses neither, so a user with two tools cannot see which serial belongs to which node, or whether the serial they passed matches anything.

For the table I'm adding a USB SERIAL column between USB ID and DESCRIPTION, padded to 16, with "-" when the device reports no serial so the columns stay aligned. In JSON I'm adding `usbSerial` and `usbPortPath` to each port object. When LinkSettings_namedTool(options.tool) gives a non-empty string, a `namedTool` event carries the serial and an `attached` flag. The text mode gets a matching sentence that appends ", which is not attached" when no tool matches.

To decide "attached" I call UsbIdentity_findTool(found, {namedTool, ""}) rather than comparing serials here. That keeps the report consistent with how the updater actually picks a tool. A plain string compare could disagree with it, for example on a non-tool device that shares the serial, or a tool whose node is missing; the discovery tests cover both cases. Passing an empty second field presumably means no port-path constraint, which I should confirm in usb_identity.

Device strings are already escaped to printable ASCII during discovery. The serial and path typed by the user are not, and `dump()` throws on invalid UTF-8 by default. So every JSON line goes through a small printLine helper that dumps with `error_handler_t::replace`. Invalid bytes become replacement characters instead of aborting the command. I keep the default compact form, so key ordering and separators match the existing output that tests search for.

The tests need to unset ZARVIK_TOOL in setup so the environment doesn't leak in. The table test should pin the column layout exactly: a tool row with its serial and star, and a non-tool row showing "-". It should also check the "not attached" sentence for a serial that matches nothing. The JSON test should check the new keys in sorted order on a tool line, the `namedTool` event with `attached: true`, and that the explicitPort event is unchanged.